When the transform method is the custom one but no blend callback is provided, TRANSFORMEDBOUNDS still reports a nonempty drawing area, even though nothing can be drawn. It should return an empty rectangle in that case, so callers don't treat an impossible draw as a real one.

TRANSFORMEDBOUNDS currently bails out with the empty `none` rectangle when the source handle is missing, image info can't be read, the size is below 1, the method is outside VOXPSET..VOXCUSTOM, or a 4-bpp source has no alpha channel and IALPHA below 4. A VOXCUSTOM transform with a null T.BLENDER passes every one of those checks, so it gets real bounds. The draw path probably can't blend without the callback, so the bounds describe a region that is never painted.

I'll add the VOXCUSTOM-without-BLENDER case to the same early-return condition rather than checking it later, because it belongs with the other "cannot draw" guards. Other methods don't need a blender, so they must keep working with it null. The actual draw routine probably needs the same guard, and that still needs a look. A test should check that VOXCUSTOM with a null blender gives an empty rect, while VOXCUSTOM with a blender and any other method with a null blender give normal bounds.